The About and Contact Us buttons on the main window's top bar do nothing when clicked. The start-up splash picture never appears, and the application has no window icon. The leftover-updater clean-up and the updater download address both assume a Windows ".exe" name, so other platforms never clean up the updater. Clicking the maker's logo opens a link even when no maker site is known. The buttons should open their windows, and the splash should show over the main window once it is up. Benchmark tools must still be able to start without the splash so their timings stay clean.

Today the main window builds its top bar with spbtnAbout and spbtnContactUs, but only spbtnExit and Image1 are wired to anything. There are no side windows for the buttons to open. FormShow fills the application identity, sets the window title, and deletes a leftover "CalvoroUpdate.exe" from the working directory. The updater URL is also built with that literal name. The file owns a few things that do not belong to the main window: the Identity() accessor with its AppIdentity struct in the header, and a MakerLogo pixmap drawn with QPainter.

The About, splash and contact windows need to read the application identity and draw the maker's mark. So Identity() and AppIdentity should move out of the main window into a shared place. This file already pulls in VorneskUtils.h, so that is probably the home. The painted logo likewise goes into a picture module the other windows and the application can share. That same module lets CalvoroApplication set a window icon. With the logo gone from here, QPainter is no longer needed in this file. Whatever sets Image1's pixmap still needs a look so it uses the shared picture.

I won't let the main window create the side windows itself. CreateProgram already builds the main window and then the tools session, and hands the session over through SetData. The side windows fit the same pattern: Program owns them as unique_ptrs, and a single SetSideWindows call passes raw pointers to the form. Program gets an out-of-line destructor so the forward-declared types are complete where they are destroyed. Members are destroyed in reverse order, so the side windows go before the main window, which matches the comment I'll put on ~Program. The click slots and the splash check for null pointers, so a form without side windows, as tests may build, simply does nothing.

The splash should be modal over the main window, not before it. Calling exec inside FormShow would block the first show before the window is actually on screen. Instead I post it with QTimer::singleShot(0) and use the splash as the context object, so the call is dropped if the splash is destroyed first. A process-wide switch, ShowSplashAtStart(), gates it. The two benchmark programs turn it off before CreateProgram so a modal dialog never stalls their measured work.

The updater name becomes one constant, UpdaterFileName. FormShow uses it both in the download URL and in the clean-up, so the two cannot drift apart. The existing test now expects "CalvoroUpdate", which suggests the constant carries no ".exe" at least on the test platform. That constant's definition still needs checking for per-platform behaviour. Image1Click now opens the maker site only when MakerSiteUrl() is non-empty, so a build without a site does not ask the desktop to open an empty URL.

Tests should pin down four things. Showing the main window removes a leftover file named by the updater constant, as the adjusted test does. Clicking About and Contact Us on a form with no side windows set does not crash. With the splash switch off, showing the form posts no modal dialog, which keeps the existing MainWindow tests from hanging. Tearing down a Program destroys the side windows before the main window without touching freed objects.